On the score screen, the print button does nothing at all: no certificate comes out and nobody is told why. Pressing it should print a certificate with the pupil's name and score. When no printer is available, it should say so plainly and leave the screen as it was.

Today Welldone::Printpage is an empty stub, and the same goes for the question sheet in multiple. So clicking Label3(0) on the score screen is silently ignored, and the test pins exactly that: no messages at all. I'm filling in the certificate through the shared Printer. Any RuntimeError in the middle abandons the whole document with KillDoc rather than leaving half a page queued. It then reports "There was a problem printing to your printer." I catch the error in one place around the whole print instead of checking each call, because a failure partway through must not leave a partial job behind.

The test environment has no printer. So the perfect-score test should now expect exactly one message with that text, and should check that the form and the name box, Text1, are still visible. The typed name must survive a failed print. The existing check after Label3(1) should still hold unchanged. The success path, with its "now printing" message, needs a printer to test.